The data-driven test `bezDokumentu` names its rows with the file kind's numeric enum value. A failing row's name therefore says nothing about which kind of file broke. Each row should carry a readable name for its kind (sestava, lenex, web, casomira) so failures are easy to diagnose.

Right now `bezDokumentu_data` loops over `VsechnyDruhy` and adds each row with `QTest::addRow("%d", int(d))`. So rows are called "0", "1" and so on, and the test output hides which `DruhSouboru` failed unless you look up the enum order. I want a readable label next to each kind. A parallel array of C strings in the anonymous namespace, in the same order as `VsechnyDruhy`, is the simplest option. I can then loop by index and pass the label to `QTest::newRow`, which takes a `const char*` directly, so no format string is needed.

A switch-based helper that maps a kind to its name would survive reordering better. But this is test-only code with four entries, and the arrays sit next to each other, so keeping them aligned is easy. The one thing to watch is that both lists keep the same length and order. If a kind is ever added to `VsechnyDruhy` without a name, indexing `NazvyDruhu[i]` would run past the end of the array. The test bodies do not change, only the row names.